Two benchmark programs each carry their own copy of the helper that reads peak memory (VmHWM) from /proc/self/status. The copies are identical but can drift apart and have to be fixed twice. The benchmarks should share a single way of reporting peak memory, with their output staying as it is today.

This benchmark compares a plain SELECT into memory with the fill of the bid list. It prints both best times, their ratio, and a peak memory line. That figure comes from a local peakMemory() in the anonymous namespace. The function opens /proc/self/status, finds the line that starts with "VmHWM:", trims the text after the six-character label, and returns "?" if the file cannot be opened or the line is missing. The other benchmark holds the same function, character for character. That duplication is the only issue here; the behaviour itself is fine.

I move it into a shared BenchTiming helper, include BenchTiming.h here and in the other benchmark, and call BenchTiming::peakMemory() in both. I do not leave one copy in place and let the other file reach into it, because these are separate executables. A small common header fits the benchmark sources better. The shared version probably needs the same fallback "?" and the same trimming, so the printed lines stay the same. The QFile include in this file may now be unused and is worth a look. The benchmarks' exit codes still compare row counts and do not change. A check could confirm that the shared function returns a non-empty value on Linux and "?" when the status file cannot be read.